When the batch printer cannot write a report, for example because the output is gone, the batch keeps taking inputs, running them and trying to print them. All of that work is wasted. The printer needs a way to say that the batch must stop, so that nothing more is started or printed and the jobs already running finish.

Today BatchWork::print returns nothing. Its only way to signal trouble is to throw, and Batch::Print treats a throw as "memory short": it tries up to kPrintAttempts times and then counts the input as unprinted. That is the wrong meaning for a report that can never be written. So I will make print return bool. Print passes the answer up, and PrintWhatIsReady records false in a new ended_ flag. Take then returns kNone once ended_ is set, and the printer loop stops as well. Take's wait predicate has to include ended_, otherwise a worker blocked on the kMostAhead window would never wake. RunBatch reports the flag in BatchOutcome next to unprinted. Inputs already running still finish, but their results stay unprinted. I will describe that contract in the header comment.

Every print callback now has to return a value. In the test Trace helper the base printer returns true, and the wrapping lambdas in the memory-retry and bad_alloc tests forward the inner result. Beyond that, a test should pin down that a print answering false ends the batch: outcome.ended is true and no later index gets printed.